When the password display has focus but nothing is selected, pressing the Copy keys does nothing. The window's own Copy command on the same keys (such as a menu's "Copy Password") should still run. A real selection should still take Copy first.

Today PasswordDisplay::event accepts every ShortcutOverride that matches Copy or Select All whenever isSelectable() is true. Accepting the override makes the key event go to the widget instead of triggering any shortcut. With an empty selection, the widget then has nothing to copy, and the window-level action bound to Copy never fires. The user presses the key and nothing happens. The fix is to claim Copy only when there is a selection, which I can tell from anchor != cursor. Select All stays claimed unconditionally, since selecting inside the box is always meaningful while it has focus. I also update the comment so it says the command keeps the keys when there is no selection.

The test should use a window with a QAction bound to QKeySequence::Copy and give the display focus. It should check two things. First, Copy with no selection triggers the action once. Second, after selectAll(), Copy does not trigger it again and puts the password text on the clipboard. I clear the clipboard before and after so other tests are not affected.